Today, deleting a tree removes a folder that is a mount point in another mount namespace, though not in the caller's own. The kernel allows that removal, and doing it detaches that namespace's mount as a side effect. Walking the same tree through the other namespace's view also lets the mount go. The wanted behaviour is that delete_tree leaves such a folder in place and reports a sharing violation, from either view. The reason is that tearing down a mount some other process depends on is not the cleaner's call.

The current test, AMountPointTheSystemLetsGoIsRemovedAndTheWalkGoesOn, takes the removal as correct. It sets up a MountHolder that mounts over tree/mounted in its own namespace. It then calls delete_tree on the tree as reached through holder.root() and expects the whole tree to be gone. Its comment says the removal "only detaches that mount". That is exactly what I no longer accept. The mount belongs to someone else, and the kernel's willingness to unlink the folder is not a good enough reason to do it. The neighbouring test, NeverEntersAMountPointWhateverIsMountedThere, already keeps the walk out of mounts it can see. This case should reach the same outcome, even when the mount lives only in another namespace.

The walker therefore needs to know whether a folder is a mount point anywhere, not just whether its device differs from its parent's. Checking device numbers cannot reveal a mount that exists only in a namespace I am not in. Probably the way is to read that namespace's mountinfo: the other files are gaining a mountinfo parser, first_mount_id, and folder facts passed to a verdict on held entries. The refusal should come back as sharing_violation, the same error that in-use entries already produce, so callers handle it the same way. The walk has to refuse from both views. From root/tree the folder looks like a plain directory. From the holder's root it is a mount point inside the tree being walked.

The reworked test runs delete_tree on both paths and expects error_code to equal sharing_violation each time. It also checks that root/tree/mounted is still a directory. Finally it stats there/mounted against root/tree and expects different st_dev values. That last check pins down that the other namespace's mount was not detached along the way, which an existence check alone would miss.